The probe's chart only works for the meter's built-in line layouts. It always uses the global table, even when a run was decoded with another table. Only pH gets a fixed axis range, and every axis other than pH is named as millivolts. The left margin has room for at most two channel-0 axes, so a third axis and its name fall off the left edge of the picture.

The chart should follow the table the run was read with. Every layout should get its own axis, with that layout's range and unit name, and everything should stay inside the SVG. Adding a layout should remain a one-row change.

Today the chart code refers to `MeterLayouts` directly. It does so when choosing which poll of a stride group to keep (`Readings` and `Keeper` call the one-argument `LayoutOfLabel`), when building one axis per layout that has a reading, and when counting the readings shown. A run whose polls came from a table with an extra row, such as the conductivity row in the tests, therefore has its channel-0 readings judged against the wrong table. The new row's label is unknown to `MeterLayouts`, so those readings count as not shown, and `Keeper` prefers the wrong poll.

The axis code also hard-codes knowledge of kinds. It checks `row->kind == LineKind::PH` to seed the range with 0..14. For the name it picks `Msg::ChartPh` or `Msg::ChartMv`, so any new kind is labelled as mV. The margin is `left = axes.size() > 1 ? 160 : 80`, and each axis stands at `left - 80 * i`. With three axes the third sits at x = 0, and its rotated name at `a.x - 56` lands at a negative x, outside the picture.

I want the chart to take its table from the run itself. `ChartPolls` carries a `layouts` pointer, so `AddPoll` can hand `*polls->layouts` to `Keeper`, and `Chart` can bind `run.layouts` once and use it everywhere. I am deliberately not adding a separate table parameter to `Chart`. The polls were kept against a table, and that same table must draw them, or the grouping and the axes could disagree.

The pH special case becomes row data. The row supplies `axisLow` and `axisHigh`, and a small helper builds the starting axis from them. The range only counts when low is strictly below high; otherwise the axis starts empty (1e300 / -1e300) and grows to the readings as before. This lets pH keep its whole scale while a row without a range behaves as mV does today. The name comes from one message, `Msg::ChartAxis`, filled with the unit, so no kind is special. The message text and its translations still need writing, and the pH and mV messages may become unused. The margin becomes a fixed band of 80 per axis: `left = band * axes.size()`, with axis i at `left - band * i`. For one and two axes this gives the same 80 and 160 as now. For three axes it gives 240, and the leftmost axis stays at 80, so its name at 24 remains inside. The plot width shrinks accordingly, which I accept.

Some points still need a look. `polls->layouts` is dereferenced unconditionally, so `ChartPolls` should default it to `&MeterLayouts`; otherwise existing callers and tests that never set it would crash. The colour list has three entries and wraps around by index, so a fourth layout would repeat a colour. That is acceptable, but worth knowing. The fallback `addAxis(0)`, used when no poll has a reading, assumes the table has at least one row.

The test should build polls against the table with the conductivity row, adding one reading per meter layout and then the new one. It should check that each unit gets a name text and a curve path with its unit as class, and that there is one rotated name per layout, each at a positive x. Together these pin down both the table plumbing and the margin fix.